The test that checks a failure inside a synchronizer round never escapes (from the constructor, the retry timer, or a tree listener) runs all three cases in sequence on one instance and one settings file. Each case depends on the state the previous one left behind. The constructor and listener cases never confirm that the failure was actually hit and logged. The check that the instance still works is made only once, at the very end. I want each of the three cases checked on its own: the failure is reached and logged, the lock is released, and the instance still saves afterwards.

Today the test builds one `RefusingModel`, one `GenericValueTreeFileSynchronizer` and one `LogCapture`, and walks a single settings file through three situations. First, the constructor's read of a stored "level" settings is refused. Then the timer picks up a stored "soundField" change and the test waits until the count of "taking the file's settings into an instance failed: refused" lines grows. Then, with a `ThrowingHandler` attached, the file is replaced by a directory and a property change in the tree listener triggers a save error whose handler throws `std::bad_alloc`. Only the timer step checks the log. The constructor step checks only that nothing was thrown and the lock is free. The listener step checks the same two things. So if the throw never actually happened in those two places, the test would still pass.

The chaining also makes the outcomes hard to read. Whatever the constructor step leaves in the instance and the file feeds into the timer step, and the listener step has to delete the file before it can make a directory in its place. The "still works" check runs once, after all three steps. It cannot show that the instance recovers from each kind of failure separately, and a break early on shows up as confusing failures further down.

I'll turn the body into a loop over a small local enum of the three places, with a `SCOPED_TRACE` on each pass so a failure names its case. Each pass gets its own file, `x.settings` under a per-case subfolder of `folder`, along with its own model, handler, log capture and synchronizer. Nothing is shared between passes except `lockName`, which is the point of the lock check. Only the constructor pass stores a file before construction. The timer pass stores the "soundField" change afterwards and pumps until a refusal shows up. The listener pass attaches the handler, creates a directory at the file's path, sets the property, detaches the handler, and removes the directory. I'd rather do this than write three separate tests because the lock probe and the final "still works" block are identical for all three, and a loop keeps them written once.

The log match needs to widen. The timer and constructor failures come from the model refusing, which gives "failed: refused". In the listener case the handler's `std::bad_alloc` is probably logged as "failed: out of memory", so the counter accepts either substring. I'm also dropping the longer "taking the file's settings into an instance" prefix, since the save path's message probably words it differently. It's worth confirming the exact text in the synchronizer's logging before relying on it. If construction itself throws, `synchronizer` stays null. The old code used ASSERT_NE there. I'll record the failure through EXPECT_NO_THROW and `continue`, so the other cases still run.

In the listener pass the path's parent subfolder doesn't exist beforehand. `createDirectory` should create the intermediate folders, and I'll assert its result. I need to remove the directory recursively before the "still works" step so the save can write a real file there.

Each pass must pin down three things: the count of refusal or out-of-memory lines is greater than zero, the lock can be taken from another thread within 5s, and after `refusing` is cleared a new `pluginVersion` of "4" reaches the stored tree. While I'm here, I'll reorder the leading comment to match the loop order and let the formatter lay out the thread lambda in `lockIsFree`.